Names and descriptions in the call database and the main database sort in plain byte order. Users, sectors, extensions, tariffs, exchanges and phone-book entries therefore come out with capitals before lower case and Cyrillic after all Latin letters, not as the old Jet-based program ordered them. Lists and reports look wrong to users used to that order. Those text columns should sort and compare in Jet's text order in both files, including files created before this was supported. Keys and numbers such as dialled numbers must keep their current order so that prefix searches and joins still use their indexes.

Today `OpenCallDatabaseAt` opens the file with `dao::OpenDatabase`, optimizes it and returns it. Nothing in that path touches how text columns compare. SQLite therefore uses its default byte comparison on every column, and `ORDER BY Ime` on `Korisnici` puts "Boris" and "zoran" wherever their bytes land rather than where Jet would. The connection layer now registers a Jet collation on every handle it opens, and the delivered schemas declare `COLLATE JET` on the name columns. Files already in the field were made without it, and nothing upgrades them.

I want one list of (table, column) pairs naming exactly the columns that should take Jet's order. They are `Tip` and `Centrala` in `Razgovori`, `Ime` in `Korisnici`, the `Opis` columns of the lookup tables, `Kod` in `Lokali`, `Tip` in `Telefonski_centrali`, and `Opis` in `Telefonski_imenik`. I will keep the list explicit rather than applying the collation to every text column. Dialled numbers and access codes are text too, but they are keys: for digits, byte order already matches Jet's, and a prefix `LIKE '07*'` on `Dialed` is served by the `Razgovori_Dialed` index only while that column stays in binary order. The list is shared, so the test can count it against the `COLLATE JET` occurrences in both delivered schemas.

The upgrade runs through `dao::UseJetTextOrder` on each opening of the call database, before `Optimize`. A file that cannot be changed now, because it is read-only or busy, must still open. So I catch `platform::RuntimeError`, leave that file in byte order, and let a later opening convert it.

`Telefonski_imenik` lives in the main database and is only linked into the call database. Its sort order therefore has to be fixed in the main file. I do that in `Definiraj_Linkovi_kon_Tabeli`, after the early return for a non-updatable call database and before the link is rebuilt. There I open the main database, convert it and close it again. Failures are swallowed there too, because the main database's own openings elsewhere report whatever keeps it closed. Building the main connect text needs the same decoded password expression that the link step and the messages code's `openMainDb` spell out inline. I pull it into one declared function returning ";PWD=" plus the password and use it in all three places; the link step still prefixes ";DATABASE=" itself.

The test should check four things. First, the delivered schemas carry the collation on exactly the listed columns, and converting them again changes nothing. Second, a call database built from the schema with the collation stripped gains it for the 10 call-database columns on opening through `Otvori_Baza_na_Razgovori`, and does so without prompting the user. Third, mixed Latin and Cyrillic names in `Korisnici`, with different case, sort in Jet's order. Fourth, the prefix query on `Dialed` still plans through `Razgovori_Dialed`.